The dialog text-fit test checks only labels and push buttons, so a combo box that cuts off its text goes unnoticed. This matters for the backup dialog's port box when a port is named by a long path, such as the emulator's line in a checkout's build. The failure boxes have also gained further lines: the port that gave no answer, how many presets a failed backup kept and where, and why a firmware update was refused. None of these is checked. The test should cover combo boxes and these failure messages, so any truncated text is caught.

Today `misfits_in` runs `measure_all` over every QLabel and QPushButton under the dialog and records each shown text. Each widget's text is compared against the room the style gives it. Combo boxes are not looked at. The data rows all use the same two short ports, ttyUSB0 and ttyS0, so a wide port name never reaches a dialog. The failure box has no row at all, even though the failure messages now carry extra lines. These are the presets-kept line with a count and folder, and a refusal reason for a bad checksum or a malformed image.

For combo boxes I measure in a separate loop rather than through `measure_all`, because the text to measure does not come from the widget in a uniform way. A plain QComboBox draws `currentText()` whole, cut at the field's edge. The port box is a `path_combo_box`, which shows its own text through `shown_text()`, probably a shortened form of the path. So I cast with `qobject_cast`, pick the text accordingly, and pass it to a new `misfit` overload that takes the box and the text. Hidden boxes and empty texts are skipped. Otherwise the text goes into `shown`, like the others, and any misfit is reported through `describe`.

The room a combo box draws in is not its full width. I build a QStyleOptionComboBox from the box, set its editable and frame flags, and ask the style for SC_ComboBoxEditField. I take one pixel in from each side, as the style draws the text, and compare the font's size of the text against that, using the existing `compare` helper. Measuring against the whole widget rect would miss the arrow and frame and let real clipping pass.

For the data, I add a `long_port_path` constant naming a deep build folder and a row "backup dialog, a long port path" expecting "EXISTING FOLDERS". The backup dialog branch has to match by prefix now, so it uses `startsWith`. The port list switches to the long path when the tag ends with "a long port path". I take the tag as a QString rather than a QLatin1String, converting it with `fromLatin1`. The existing exact comparisons keep working.

The failure rows are all tagged with a "failure box" prefix and are built with `window->message_box_core("ERROR", shows, QString())`. The whole expected text, newlines included, is passed as the second part, so the fit check sees each line. The rows cover a long "NO ANSWER FROM" path, presets kept in a set name and in a dated folder, and the two update refusal reasons. Their wording matches what the other tests now expect from the backup and update failure paths.

The test should pin down two things. No visible combo box in any dialog clips its shown text. The backup dialog, with a path longer than its port box, still fits, which depends on the port box showing a shortened form. The failure boxes carrying the new lines should lay out without truncating any label. Whether `path_combo_box` really shortens enough is exactly what this row tests, so a failure there points at the port box rather than at the test.